The empty-template benchmarks only measure rendering with default options. A caller who builds a fresh `RenderOptions` for every render takes a different path, and its per-render cost and allocations are not measured. That path needs its own benchmark so it can be compared with the default one.

Today `BM_EmptyTemplate_ReusedString` renders an empty compiled template into a reused string, with an `AllocationCounter` attached. The render entry points are losing their `RenderOptions()` default argument. In its place come overloads without options that use shared defaults from `detail::defaultRenderOptions()`. So a call that omits options, which the existing benchmark probably makes (I should check its call), will no longer construct an options record at all. That leaves the explicit-options path, where a caller constructs `RenderOptions()` on every iteration, with no benchmark of its own.

I prefer adding a sibling benchmark to editing the existing one, because the point is to compare the two side by side. The new one mirrors the existing setup and passes `{}` for the partials map. It also passes a fresh `RenderOptions()` inside the loop, so building the options counts as part of each render. I still need to confirm that `{}` resolves cleanly to the `CompiledTemplate` overload that takes partials and options, and not to an ambiguity. The benchmark should pin down allocations per iteration for this path, so that any allocation it has and the default path lacks shows up.